The command-line parameter code carries knowledge that belongs elsewhere. It holds the Hénon bound on bounded orbits, which is a fact about the map and not about parsing. It also holds lifted-domain checks that reject any domain where x and y, or u and v, differ in center or radius. Verify should no longer impose that grid restriction. The orbit bound should live with the map and take the parameter bounds as plain arrays. The parameter code and its tests should cover only parsing, the default radius, and the exactness of bisected bounds.

Right now the parameter module has four map- and tree-specific helpers. HenonOrbitRadius takes two Ranges and finds the smallest multiple of a power-of-two step whose square holds every bounded orbit, checked with directed arithmetic. CheckLiftedDomain requires finite centers, positive finite radii, and equal center and radius for x with y and for u with v. ExactLiftedDepth builds a four-dimensional Tree and counts how deep bisection keeps bounds exact. DomainHoldsSquare tests whether the state square covers [-R, R]^2. To support these, the parameter source includes map/interval.h and tree/tree.h, so the parsing layer depends on the map and tree layers.

The orbit bound describes the Hénon map, so I am moving it next to the map as vesk::HenonOrbitRadius in map/henon.h. It takes lower and upper bound arrays for (a, b) plus the step, and it keeps the same directed-arithmetic guarantee. I prefer arrays to Range because Range is a CLI parsing type, and the map layer should not have to know it. The verify command then builds {a.lo, b.lo} and {a.hi, b.hi} and passes 1/16 explicitly. It now computes R only when --radius is missing, since nothing else in that path needs it once the domain checks go.

I am dropping CheckLiftedDomain and its call in verify, and with it the rule that x and y, or u and v, must share one grid. The old messages justified the rule by saying the tangent lift produces a midpoint that only encloses on one grid. I expect that restriction is no longer needed, but I still need to confirm that the lift encloses correctly on unequal grids before relying on it. Dropping the check also removes the finiteness and positivity tests on center and radius. I have to look at whether tree or rectangle construction rejects a NaN or non-positive radius by itself, or whether a user could now start from a degenerate domain. The default-domain failure message also changes. It no longer tells the user to pass --center and --radius; it says that no square of doubles holds every bounded orbit.

ExactLiftedDepth and DomainHoldsSquare go too. Their only remaining callers were tests, and keeping them would keep tree/tree.h in the parameter source for no reason. The test file still includes tree/tree.h, probably for ExactSplits and AllBoundsExact, which stay.

For the tests, the existing default-radius cases call HenonOrbitRadius with Ranges and rely on the default step of 1/16. I do not want to rewrite every call. I am adding a small local wrapper in the test namespace with that Range-based signature and default step, and it forwards to vesk::HenonOrbitRadius. This also pins the new array interface to the same values the old one gave. The MPFR-guarded AllBoundsExact and ExactSplits checks remain: halving alone staying exact, and a zero radius giving -1. The lifted-depth assertions inside that block go away, and so does the whole StateAndTangentCoordinatesMustShareTheirGrids test. The file's header comment should now describe the exactness of bisected bounds in place of the lifted-domain checks.

What the tests should still pin down is that the default radius is the first sixteenth above the root. They should also check that the bound moves the right way under directed rounding, and that HUGE_VAL comes back when the parameters are too large. Any tests of the grid rule that still exist elsewhere would now contradict the new behaviour and need a look.